Picture rows found during a search often lack a file size or pixel dimensions, because the page itself does not state them. They stay blank until something else fills them in. So size-based filtering and judging after the search works on incomplete rows. Rows should get their size and dimensions while the search runs, from the cache and by asking the server directly. There should also be a way to turn this off.

Today SearchSession fills picture rows only from what applyPageReading pulls out of the page. The page reading runs readPage against the UrlCache and nothing more. Addresses without a type already get a probe through PicturesAwaitingType. Size and dimensions have no equivalent, so rows whose page is silent stay empty. The headless runner then judges rows after the search, which probably discards or misjudges pictures it cannot size.

I follow the type-probe pattern, but I keep the measuring object owned by value, built on m_pictures. I don't create it lazily on setProbe, because the cache half is useful even without a probe. In the background reading task, I fill figures from the cache when measuring is on, capturing the flag at dispatch time. The probe is optional and not owned, set through setPictureProbe. setMeasuring defaults to on. isIdle must also wait until no row is being measured, or the headless runner would stop early. A measured row should wake the session. Both engines need to hand out a probe, and the headless runner and Form1 pass it in. The runner reports probe count and bytes read. Tests should pin down that isIdle stays false while a probe is outstanding, that disabling measuring leaves cache-less rows untouched, and that a missing probe still allows cache filling.